The same unit-to-net indexing loop is written out three times: once in coarsening, once in the local ordering, and once as the model's private index builder. Each copy is a counting pass plus a fill pass, and the copies can drift apart. The model's index, the coarsening and the ordering should all build their per-unit net lists from one shared routine, with no change in results.

Right now `coarsen` builds a CSR index from each unit to its small nets. It counts pins of nets no larger than `kGrowMaxNet` into `start`, prefix-sums, then fills `nets` through a `fill` cursor. `localOrder` repeats this with `kOrderMaxNet`. The packing code has a private `indexUnitNets(Model&)` that does the same with no size cap and writes into `m.unitNetStart` and `m.unitNets`. I will make that one a public function in the model header. It takes a unit count, a max net size, and output vectors for start and nets. Both call sites then become two lines. The packing code keeps its full index by passing the unit count and `std::numeric_limits<int>::max()` as the cap, so it needs `<limits>`.

The edge cases are the cap comparison and the unit bound. Nets larger than `maxUnits` are skipped, so a net of exactly `maxUnits` units stays in the index. Every unit on an indexed net must be below `units`, and I should write that contract in the header comment. A test should check that `start` and `nets` match the hand-written CSR for a small model, with and without a size cap, and that the nets of each unit come out in net order.